The compile-error and fatal-overflow interfaces are hard to read and easy to misuse. Error 126 is named after a TShare message it never prints: every site that needs a free-form message sets the shared custom text by hand and then raises it under that misleading name. Error 123 has a placeholder name that does not say it is never raised. Table overflows are reported with bare integers 1 to 7, so call sites read like magic numbers and can pass out-of-range values. I want self-describing names and typed arguments, with the same error numbers and printed output as today.

Today the error list gives number 126 the name ExpectedShareIdentifier, and ReportError checks `n == 126` to print CustomErrorText instead of the table message. Every raiser, such as TNestingGuard with "Nesting too deep" and ParseVectorMode with "Expected SHORTJMP,LONGJMP or NOJMP", assigns CustomErrorText and then calls ReportError(Err::ExpectedShareIdentifier) as two separate steps. The name has nothing to do with what the error is used for, and the hidden pairing of the global with that one enumerator is easy to get wrong. Number 123 is called Error123, which does not say that nothing raises it. Fatal takes an int, looks it up in FatalTableNames, and quietly uses an empty name for anything outside 1..7.

I rename 126 to CustomMessage and 123 to NeverRaised, and I add ReportCustomError(message), which sets CustomErrorText and raises CustomMessage. The call sites collapse to one line, and the header comment says which function sets the text. I keep CustomErrorText as an extern, because ReportError still reads it, and some code may still read or set it directly; I'll grep for that. The numbers and the message strings stay as they are, because they index the message table, and NumberedInOrder still checks the ordering. The stored text for 126 never prints, but it keeps its slot in the table.

For the overflows I use a scoped enum, TFatalTable, starting at Identifiers = 1, so that the numbering still matches the old scheme. FatalTableName becomes a switch over it in place of the parallel array. The compiler can then warn when a case is missing, and an out-of-range integer can no longer reach Fatal without an explicit cast. I keep the empty-string fallback after the switch for a cast value outside the enum. As far as I can tell, REALS and STRINGS are never raised. I keep them so the numbering stays intact and say so in the comment, but that claim needs a check across the whole parser before I write it down. The header comments on EnterIdentifier, EnterBlock and the array table still say Fatal(1), Fatal(2) and Fatal(4), and they need the new names.

While I am touching these types, the identifier entry has the same problem. AbsKind is compared against 1 and 2, and Normal is a uint8_t that only ever holds 0 or 1. I turn AbsKind into TAbsKind with None, Address and Alias, and Normal into a bool called HoldsValue. Every use has to follow: ParseAbsoluteClause, EnterResultAlias, ParseFunctionResult, EnterStandard's comment, and the table dump. The dump prints `long(e.HoldsValue)`, so its column still shows 0 or 1.

Tests should pin down the following. ReportCustomError prints exactly the given message and throws ECompileError. ReportError with CustomMessage prints the current CustomErrorText. Fatal(TFatalTable::Levels) prints "Compiler table for LEVELS overflowed" followed by " Fatal termination of Quillon". Error numbers such as 123 and 126 keep their values. A block nested deeper than level 7 in ParseNewHeading still ends in the LEVELS fatal.